Layout files (Setting.ini) and the event file (Time.ini) saved on a system whose decimal separator is a comma hold numbers like "40,5" or "-7,25". Numbers written that way should read the same whatever locale the program runs under, including the C locale the tests use. That covers positions and font sizes, flag lines written as "1,0", colour components and the z-order. Otherwise a user moving files between machines with different regional settings gets wrong values or a refused layout.

ParseLayout turns each number line of the layout into a float, a flag, a colour component or the z-order. The existing tests only feed it point-decimal or plain integer text. The conversion probably depends on the C library's locale or accepts only ".", so under the C locale " 40,5 " is probably cut short at the comma or refused. I want one locale-independent number reader, probably in core/numbers.h, that accepts either "." or "," as the decimal mark. Every numeric line in the layout and the event place should use it.

I would rather not switch the process locale while reading. The locale is global state shared with the UI toolkit and other threads, and a separate reader is easier to pin down in tests. Integer-valued lines need the same treatment. "1,0" has to count as true for bold and centred, "7,0" has to give colour component 7, and "-2,0" has to give z-order -2, so those lines go through the same reader and the result is then narrowed. Surrounding spaces and a leading minus sign must still work.

The test starts from LayoutBytes and rewrites chosen lines in place: two style positions, a font size, a bold flag, the centre line, a colour line and the z-order line. It then checks that the layout reads back with 40.5, -7.25, 10.5, true, true, ColourValue(7, 128, 255) and -2. If parsing fails, the test prints the error's description. A matching event-file test checks that " 4500,5 " and "-150,25 " give the place's left and top.